The file-size dialog reads its "FileSizeH" setting by passing the settings section and the key name as separate strings. Other callers do the same. Repeated hand-typed section/key pairs invite typos and drift. Each setting should have one shared definition that every reader uses.

TFrmSize's constructor sets count_ from host.Store().ReadBool(common::kSettingsKey, "FileSizeH", true). The section comes from a constant, but the key is a bare string literal. Elsewhere the same kind of read spells out "Settings" inline or through local kSettings constants. Nothing ties a key to its section, so a misspelled key just silently returns the default. The fix is to read through a single setting definition in the behaviour group. That needs the BehaviourSettings header and a ReadBool overload that takes the definition.

I am keeping the default of true at this call site and passing it along unchanged, so behaviour stays the same. The only thing that could break it is the new definition naming a different section or key than "Settings"/"FileSizeH", so that definition is what needs checking. A useful test writes FileSizeH under the old section and key, then confirms the dialog's count_ picks it up. It should also confirm that an absent key still yields true.